The main window storm test covers Connect, Close, the drive commands, the tool windows, the About box, the Traffic Monitor and Exit. It never reaches Save, Load or Compare Drive Configuration in the Tools menu. Those commands open native file dialogs that would block a headless run, and the comparison dialog they lead to is never exercised either. The storm should also drive these commands through a cancelled choice, a real file and a broken file, without writing outside a scratch area.

Right now the mainWindow storm builds a shell::MainWindow with a fake URL opener and a port map and shows it. Nothing replaces its file prompts, so a storm that clicks Save, Load or Compare would hit real native dialogs and block. The window probably already accepts a ui::FileDialogs implementation through setFileDialogs; that needs checking. If it does, the test can plug in its own answers instead of skipping those menu items.

My plan is a small StormFileDialogs in the test. It owns a QTemporaryDir and writes a truncated bad.json there, so every path stays inside the scratch directory. One counter is shared by both prompts and cycles its answers. A save is cancelled on every third ask and otherwise goes to saved.json. An open is cancelled, or gets saved.json, or gets bad.json. Before any save has happened, saved.json does not exist, so the missing-file path is exercised too. Cancelled, valid and unparsable inputs all come up without any random source beyond the storm's own event order. This seemed simpler than a fixed sequence, since the storm decides the order in which the menu items are clicked. The instance lives on the test's stack for the whole run, and the window keeps a reference to it, so it must not be a temporary.

Compare opens a modal ComparisonDialog. storm's modalWindowRules has to recognise it and treat closing it like the About box. Closing it acts as its Cancel, so nothing gets written. The monitor helper now flushes the model before reading rows, because rows are shown in batches. The test should pin down that the storm finishes with Save, Load and Compare reachable and no errors recorded against the drive.